Mapping Firebird errors to ODBC SQLSTATEs lives in the driver's connection code as bare gds numbers, and the cancel check repeats a magic number elsewhere. The Firebird error itself should answer both questions, written with named error codes, so callers stop duplicating Firebird knowledge.

Right now post_firebird, for both Statement and Connection, asks the free function sqlstate_of for the SQLSTATE. That function walks a table of raw numbers such as 335544472 and 335544580, with comments naming the isc constants. request_failed tests 335544794 for isc_cancelled on its own. So the knowledge of Firebird codes is split between the driver layer and the fbapi wrapper that builds the Error. I am moving the table next to Error::has, using the isc_ names and ISC_STATUS, and having Error answer the SQLSTATE and the cancel question itself. The declaration of sqlstate_of in the shared header goes too. The rest of the driver stays on the fbapi side of the boundary.

One subtlety is the special case in sqlstate_of. When isc_arith_except and isc_string_truncation both appear, it returns 22001. isc_string_truncation already sits ahead of isc_arith_except in the table, so the first match yields 22001 anyway, and the explicit check can go. A test should pin that case, plus HY000 for unknown codes and HY008 for a cancel.